The workbench's dots picture endpoint, and the tests around PNG, go through temporary files on disk just to move PNG bytes around. The picture should be made in memory, and the tests should decode a served or encoded PNG straight from its bytes instead of writing and rereading files.

Today the serve test that fetches /api/dots.png makes a TempDir, writes the response body to f.png, and hands that path to host::ReadPng just to get a Raster back. The server side is just as roundabout: GetDotsPng runs `gui png` into a temp file and reads it back. Now that PNG encoding and decoding work on byte strings through png_codec.h, the test can call host::DecodePng on png->body directly, filling raster.width, raster.height and raster.rgb. That removes the file round trip and the need for TempDir here.

I keep the checks the same. Every clicked point must read back black, (150, 15) must stay white, and `print gui` must still report three points. The Content-Type check for image/png stays, since the endpoint now encodes in memory and sets it itself. If decoding fails, the error string is streamed into the assertion so the reason shows up.